Copying decks during a backup import can leave copies that are not yet durable on disk. Only export asks the copier to sync what it writes. An import can report success, and then a power cut leaves a deck file of the right size full of zeros. Every deck copy, from export or import, should be on the drive, both data and name, before the copy returns.

Today DeckCopier syncs only when syncEachCopy() has been called. That flag gates the file sync in copyFile and the folder sync in copyFolder. Export turns it on and then syncs each project folder itself after copier.copy. Import never turns it on, so its copies can be admitted while their data is still in cache. I would make syncing unconditional instead of adding the call to import as well, because no caller wants an unsynced copy. I drop syncEachCopy and syncs_ so the header comment can promise durability outright.

The name the copy takes in the destination folder also has to reach the drive. So copy() should sync folderFd once the copy succeeds, before the link check, and export's per-project syncFolder becomes redundant. Export's comment needs updating to match. The import-side settle step (settleImport, settleAdmission) probably goes along with this, which the store's comments should reflect. A test should check that copyFile and copyFolder sync without any setup, and that a sync failure comes back as an error.